When the app is started for the first time with a link, a user activity or a notification response, that request does not reach the new window. The window should open on the same link it would follow if the request were forwarded to a running instance. A notification response should also keep its action identifier. Without this, a cold start from a link or notification loses what the user asked for.

Today this header only covers requests forwarded to an instance that is already running. `parseForwardableArguments` reads the command line, and `deliverForwardedRequest` hands the result to `LinkEntryPoints` or the notification service. A first start has no way to turn its own `ForwardedRequest` into the options the window is created with. So I am adding a function that builds `SceneConnectionOptions` from the request. An openUrl gives a URL only when `absoluteUrl` accepts the text. A user activity carries its web page URL, possibly empty. A notification response keeps its action identifier and JSON payload in a `NotificationResponse`, for the notification service that receives the same response once it exists. The window then gets its launch link through the normal scene-connect path, so the router's rules still apply. I prefer that to calling deliver early, because nothing is ready at that point. Because the return type is now used in the header, it needs the real `links/link_entry_points.h` include rather than forward declarations, and the source file drops its own include of it. I am also rewording the `handedOn` comment, since the router or the notification service may still refuse a request.

The tests should check that a URL becomes the launch link and that a non-absolute URL gives none. A user activity without a page, or a notification without a link, should give none. A notification should keep its action identifier and payload. Passing the options to `sceneWillConnect` should leave the link pending on the router with the link source, never opened at creation.